Making a tone from a song accepts whatever settings it is given. A song with no readable audio, a selection of zero, negative or non-finite length, a start outside the song, or negative or non-finite fades, gap or volume all go straight to export. The user then gets an empty or broken file, or an unclear failure. Bad settings should be turned down with a clear error through the normal exporter-failed path before anything is written. The ringtone/alert-tone kind should also be typed, not a bare integer. Any value other than ringtone still counts as an alert tone.

Today RingtoneDescription::descriptionWithAsset takes the kind as a plain int32_t and stores it unchecked, alongside the time range, fades, gap and volume. The exporter turns that integer into the iTunes "stik" atom with `kind_ == 0 ? 14 : 27`, so zero means ringtone and anything else means alert tone. Nothing in the description checks the settings, and before export the exporter only checks that the destination is not one of the source files and that its extension has a file type. A missing asset, a load error, no audio track, a NaN selection or a negative fade all reach the writer.

I'll add a RingtoneKind enum class over int32_t, plus an isAlertTone helper that treats any non-Ringtone value as an alert tone. That keeps the current mapping exactly, including stray values read back from stored settings, instead of rejecting them. I'll also add a settingsError() method on the description that explains why the settings cannot make a tone. It first checks for a missing asset, a load error and no suitable track via bestTrackForRingtone, and reports those under RingtoneExporterErrorNoAudio. Then it checks the selection length, which must be finite and greater than zero, and the start, which must be finite, at least zero and strictly before the song's duration. Last come the fades, the gap and the volume, which must be finite and not negative. These are reported under RingtoneExporterErrorInvalidSettings. I write the comparisons as `!(x > 0)` and `!(start < songDuration)` so that NaN fails them. A zero fade, a zero gap and a zero volume stay allowed.

I won't return a null exporter from exporterWithDelegate. Callers already wait on the delegate, so the exporter should carry the reason and fail when started, before writing anything. On the exporter side, destinationError becomes startError. It returns the stored refusal first and also refuses an asset that has no audio tracks or no positive duration. How the refusal gets from exporterWithDelegate into the exporter still needs wiring. RingtoneExporterStatus becomes an enum class with the same numbers, so every user of the old prefixed names, and the description() formatting, has to be updated.

Tests should cover each refusal and its error code. That means a null asset, an asset with a load error, an asset with no audio track, and a selection whose length is zero, negative or NaN. It also means a start that is negative, NaN or exactly equal to the song's duration, and fades, gap or volume that are negative or infinite. Tests should check that a started exporter fails without creating the destination file, and that the stik value is 14 for a ringtone and 27 for any other kind value.